When quarnix-cli encrypts or decrypts a file with backups on, and a backup file with that name already exists, the old backup is not protected. The tool should leave that file alone and say so. It should offer an explicit option, --replace-backup, for users who want the old backup overwritten, and point to --no-backup as the other way out.

RunFiles fills a CryptRequest from RunOptions. It reports each file's outcome either as the special ContentDeclined message with the --force hint, or as a generic ReportLine. The command layer moves on to RunFileWork without looking at whether plan.BackupPath already exists. I want RunCommand to check that path with Lstat first, so a dangling link under that name also counts, and to return a BackupExists outcome unless the request sets ReplaceBackup. Here that means copying options.ReplaceBackup into the request next to MakeBackup. It also means adding a BackupExists branch that prints the usual ReportLine plus a hint naming --replace-backup and --no-backup. That mirrors how ContentDeclined carries its --force hint.

Other pieces have to exist as well: the ReplaceBackup field on RunOptions and CryptRequest, the OutcomeKind value, and probably ReportLine's wording for the new kind. I should check that this outcome makes the exit status 1, as the header promises for a refused file. Tests should pin several cases. An existing backup stops the work and leaves the file untouched. A dangling link counts as existing. --replace-backup goes ahead. --no-backup skips the check.